A question-pick refusal, such as picking a new question while open points are still undistributed, always opens a modal message box on the panel. When the pick comes from a remote phone, the refusal text should go back to that caller instead of blocking the operator's console with a dialog. Local use keeps showing the box.

Right now questionSelectionChanged checks mopenPoints > 0 and, if so, calls MessageBox::show with the "Die offenen Punkte wurden noch nicht verteilt…" text. It then unchecks the row when row >= 0 and returns. That works for mouse and keyboard. A pick driven from a remote phone page also ends up in this path, through pickByKey and toggleMarkByKey, and would pop a modal box on the console where nobody asked for it. The phone would also never hear why nothing happened.

I route the message through refuse(). While catchingRefusal is active, refuse stores the text in mcaughtRefusal so runStep or pickQuestion can return it. Otherwise it falls back to MessageBox::show, so local behaviour stays the same. That lets this file drop its MessageBox include. The uncheck-and-return logic stays as it is. Tests should pin down two things: a remote pick with open points returns exactly this text and shows no dialog, and a local pick still shows the box.